An idle repaint of a very large circuit still costs too much. The paint layout is supposed to make a repaint that changes nothing nearly free. But checking whether anything changed walks every property of every element on every frame, and with something like a hundred-thousand-element ladder that check alone is heavy. I want the idle check to be cheap again. The labels must still be laid out again after a move, a parameter edit, a designator change, a new reading, a language switch, a zoom, or a toggle of value display.

Right now `PaintLayout::update` takes the elements, `showValues` and the scale, and it folds all of them into a fingerprint. For each element the fingerprint covers the pointer, both endpoints, the kind, the rotation and mirroring, the designator, and, if `textFollowsTheRun` says so, the live value text. It also loops over `e->props` and hashes either the text or the double value of every property. That inner loop is the costly part. Properties make up most of the data per element, and the loop touches them for every element on every frame just to learn that nothing changed.

Parameters only change through an edit, so I don't need to read them. The app can count edits and loads, bumping the count wherever `markModified` runs, and hand that count to the layout. The fingerprint then takes the count as one word and drops the property loop. I'm grouping the arguments into a `PaintLayout::Inputs` struct holding `showValues`, `scale` and `circuitEdits`, so the signature doesn't keep growing one boolean at a time. `circuitEdits` defaults to zero, which keeps tests that never edit simple. One alternative is to keep a per-element dirty flag on properties. That would mean threading it through every property setter, which is a larger change than a single counter that the App owns. Another is to drop the per-element walk entirely and rely on the counter. I can't do that, because readings and blown fuses change while the circuit runs, with no edit, and the pointer, position and designator hashing stays as it is.

What's left of the walk is still one pointer chase per element into memory scattered across the heap. Prefetching the element eight places ahead should hide some of that latency cheaply. The `i + 8 < size` guard keeps the prefetch inside the vector. Once the property loop is gone, the `double` overload of `Fingerprint::add` has no caller left except the scale. I can hash the scale as its float's bit pattern through `bit_cast<uint32_t>` and delete that overload. While I'm in here I'll also sort the `grid_index.h` include in with the others.

The risk is a parameter that changes without going through the counted edit path. If such a path exists, the labels would quietly stay stale. Every place that sets a property needs checking to make sure it goes through `markModified`, and a load has to bump the count too. The App member needs `<cstdint>`. The header comment should list an edit in place of parameters, and it should stop promising that an idle repaint costs "next to nothing", because the per-element walk is still there. Every caller of `update` moves to the struct form, including the extreme-input test. The ladder builder in that test can probably move into a shared helper so that a benchmark can reuse it.

The existing test should keep all its cases: an idle repaint returns false, and a zoom, a move, a designator, a reading, the language, and showing values each return true. Its parameter case has to change so that it bumps `inputs.circuitEdits` alongside the value. That pins down the new contract, that parameters count as changed only when the edit count does. For each change, a second update with the same inputs should return false.